On Windows, a path or mask typed on the command line with characters the ANSI code page cannot spell reaches the program as a best-fit look-alike or '?', so a different entry may be catalogued, or none. An argument should be used as typed or refused with a clear error, never silently substituted.

Today main passes the narrow argv straight into QuietAsked and ParseCommandLine. On Win32 that argv has already been converted to ANSI by the runtime, with best-fit look-alikes, so a name the code page lacks can quietly turn into another name. I will read the arguments myself through a new ProgramArguments, which takes the wide command line and makes each argument ANSI the way found names are, without look-alikes. Where that fails it falls back to the 8.3 path of the entry named, and otherwise refuses the argument and returns it in a form that can be printed. POSIX arguments stay as their bytes. main then prints one error per refused argument, the timing line unless quiet, and returns kExitTrouble before ParseCommandLine runs.

For the fallback I need the path helpers to accept wide input, so I am adding WidePathOfWide and AbsoluteWidePathOfWide. The '/'-to-'\' conversion moves out of ToWide and into AbsoluteWidePathOfWide, so both routes still get it. Tests should cover three cases: an unrepresentable name that has a short name resolves to that short name, one without a short name is refused with exit kExitTrouble, and plain ASCII arguments are unchanged.